Saving a settings file can leave it in a bad state. If a save is killed after writing its new text but before putting it in place, a stray temporary is left beside the file, and nothing ever cleans it up. If the folder takes no new files, the file is rewritten where it is. A kill in the middle of that rewrite can leave a file larger than a page partly new and partly old. I want three things. Reads and saves should clear away such leftovers without touching a running save's files or unrelated files. Saves through a symbolic link should keep the link. An in-place change that a kill could tear should be refused with a clear reason, leaving the file untouched.

Today `rewriteInPlace` first lengthens the file with blank lines to the larger of the two texts. It then writes the whole padded new text from offset 0 in one write and cuts the padding last. Its comment promises that a kill at any step leaves the old settings or the new ones whole. That holds only while the write stays inside one page of the file's cache, because a kill stops a write at a boundary between pages, not inside one. For a file of several pages, a kill can leave the leading pages new and the rest old: a torn settings file. The normal path has its own gap. A save killed after writing its new text, but before the rename that puts it in place, leaves that text in a temporary beside the file forever.

There is no second file to keep the old text in, and readers (the profile functions too) know no journal inside the file. So I won't try to make a multi-page rewrite recoverable; I'll refuse it instead. I compare the padded new text with the old text lengthened by blank lines and find the first byte that differs. If that byte and the last byte, at size − 1, fall in different pages, the save fails with a reason naming the file and stating it was not changed. If the page size is unknown, any change counts as reaching over pages. This still allows the common case of a change near the end of the file, including a shorter value, whose shift stays inside the last page. The header's list of reasons for returning false has to mention this.

For leftovers, the temporary takes the name that creation and backup use: the file name, 16 lowercase hex digits and `.yeni`. Both reading and saving clear such names before they work, and the header says so. The sweep must skip a temporary that a running save holds, which I check with `MakerLock`. It must also skip uppercase hex, an extra suffix, `.bak` files, and files of another base name. When the path is a symbolic link, the save changes the target. Its temporary must sit beside the real file, so the link survives and no stray is left in the target's folder.

The tests need real kills, so the test program grows child modes through `testMainWithChildren`. One child defines `rename` itself; the executable's definition takes precedence over the C library's. With `g_killAtPlacing` set, that `rename` raises SIGKILL, with core dumps off. The other child runs under `ClosedFolder` and `PermissionsHeld`, so the rewrite really is in place. It sets RLIMIT_FSIZE at a page boundary and restores SIGXFSZ to its default, so the write dies where it reaches that limit. The child prints 1, or 0 followed by the reason. The test is skipped if the user can still write into the folder.

The large file is 6826 keys on 30-byte lines after the section header, a little under 200 KB. Changing the first or middle key must be refused whatever the limit, even with no kill at all, with the exact message and the file byte-identical. Changing the last key and killing at 131072 or 200704 must leave the old settings, perhaps followed by blank lines. Changing the last key with no kill, longer or shorter, must give exactly the new text. Every case must end with only `Ayarlar.ini` in the folder. The killed-at-placing test first checks the one leftover temporary and its contents, then does a later read or save and checks that only it was removed.

The existing test for the file-size limit used a 6000-character value against a 4096-byte limit. Under the new rule that change would be refused as crossing pages, not for exceeding the size limit. I'll shrink the value to 200 characters, within one page, and lower the limit to 128 bytes, so the test still hits the system's size error.